A few comments in the diagnostics log header (RotatingLog and TVOQLog) run past the line-length limit the rest of the code keeps to. That breaks the consistent formatting and probably makes a formatting check complain. The comments should be rewrapped to fit the limit, with their wording and meaning unchanged and no change to what the log code does.

Three comment passages in this header overflow the column limit. They are the file's opening description ending in "no lock", the description of AddToRotatingLog, and the paragraph on TVOQLog about errors being ignored. Each has one or two words that spill past the edge. The declarations themselves are already within the limit: RotatingLogCapacity, AddToRotatingLog, ResetRotatingLog, RotatingLogLines, RotatingLogText and the TVOQLog class.

I move the overflowing words to the next comment line rather than rephrasing anything. Rephrasing could change what these comments promise, such as the "<n>:<Msg>" format, dropping the oldest line beyond the capacity, or the fact that a new TVOQLog saves at once and leaves an empty file. A plain rewrap keeps every claim word for word. The same formatting pass reaches other files too. There, comments are rewrapped and one-line function bodies, such as the TVOQLog constructor and destructor, are spread over several lines.

No code changes in this header, so no new test is needed. The existing log tests should still pass unchanged, and running the formatter check over this header afterwards should report nothing.